A flow collection in YAML, such as `[...]` or `{...}`, is rejected when a quoted value inside it runs across several lines. Gathering stops at the line where the quote is still open, and a `#` inside the quoted text is taken for a comment. Such multi-line quoted values should parse correctly. A quote that never closes should still be reported on its first line with the existing mismatch message.

Right now `flowNesting` measures one piece of text from a fresh state: depth, deepest, and whether a quote is still open at the end. `flowLines` calls it on the first line, then on each later line separately, adding up `last`. It breaks as soon as a line reports `quoteOpen`. Since each line is scanned from scratch, a quote that opened earlier is forgotten. The comment stripping runs on the whole trimmed line before scanning, so `# not a comment` inside the string gets cut off. I want the scanner state to carry from one line to the next. So I'll pull the loop body into a `FlowScan` struct whose `feed` keeps depth, deepest, quote and prev across calls. `flowNesting` becomes a thin wrapper over one fresh scan, so its results should not change.

For continuation lines, `flowLines` has to feed only the part up to the closing quote first. That part must be kept raw and never comment-stripped. So `feed` needs an option to stop just past the closing quote and return that index, or -1 if the quote never closes. Only the rest of the line after it gets comment-stripped. A line whose quote stays open is appended as it is. If the text never balances and a quote did span lines, I return just the first line, so the existing one-line mismatch message still fires there. Tests should cover a `#` inside a spanning double-quoted value, a doubled `''` inside a single-quoted one, a following key still parsing, and an unclosed quote reported on line 1.